When the program is installed in a folder whose path contains a blank, the transcoder command line begins with an unquoted program path. The first word of that path can then start some other executable, such as a file named "my" next to a folder named "my app". The program path should be quoted like every other path so the transcoder is always the one that runs. The batch code also needs to know each file's output path before the run, so it can avoid writing over a file still waiting in the queue.

Today buildCommandLine joins programFolder and "/data/conv -i " with no quotes, while the input and output paths both go through quoted. A program folder with a blank therefore splits at the blank. The existing test even relies on this: it skips the first two split arguments and notes that the runner finds the program by its prefix. If an executable exists whose name is the folder's first word, that one starts instead of the transcoder. The fix is to wrap programFolder + "/data/conv" in quoted and keep " -i " outside the quotes. Quoting must also handle quote characters inside the folder name, so the test should use a folder like /my "app" and expect the split to give back the exact program path as the first argument.

The batch loop also needs to know where a file's output will land before it starts the run, so it can refuse to replace a file still waiting in the queue. That output path is built inline right now. I'll move it into its own outputPath function, built from the output folder with its separator, the input's base name and the row's extension. buildCommandLine can then quote its result, and the header can declare it.

Both functions must return an empty string for an out-of-range format index. Rather than repeat the bounds check, I'll put it in one local namesFormat helper. The callers should treat an empty path as "no check".

The tests need updating. The expected command lines change so the program path is quoted. The batch test should place a script named "my" beside "my app" and assert that it never runs.